When the system cannot start another thread, reading a file in pieces fails with an exception instead of finishing. The read should still complete with whatever threads could be started, giving the same rows as a single-threaded read, so that thread exhaustion never turns into a failed or aborted run.

Today `CPieceRun::Read` starts `nOthers` helpers in a loop with `std::async(std::launch::async, ...)` running `ReadBack`, then reads from the front on the calling thread. If the runtime cannot create a thread, `std::async` throws `std::system_error`. Nothing catches it, so the whole read ends in an exception, even though the work split does not depend on how many helpers run: the calling thread reads from the front and each helper reads from the back until they meet. So I will catch `std::system_error` around the launch loop and carry on with the futures already in `others`. If even the first launch fails, `others` is empty and `ReadFront` alone reads every piece.

I won't fall back to `std::launch::deferred`. A deferred `ReadBack` would only run at `get()`, after `ReadFront` has probably reached the end, so it would add nothing. Thread exhaustion is hard to force in a test. What a test should pin down is that a read split over several threads returns exactly the rows of a one-thread read.